When the page-map cache file is written after the view's window is already gone, its fingerprint records a wrong client height (querying a dead window yields nothing useful). The next open then sees a mismatch and discards a valid cache, or trusts a bad one. The fingerprint should describe the layout the page map was actually built for, whenever the file is saved.

Today CurrentFingerprint calls GetClientRect on window and GetSystemMetrics(SM_CXSCREEN) at the moment the fingerprint is built. That moment is the save, which can come at teardown, after the window is destroyed. GetClientRect then fails and client stays zeroed, so the stored height is zero. It also means the stored values are whatever holds at save time, not what holds when linesPerScreen was computed. UpdateMetrics already measures the client rect and derives linesPerScreen from it. So I'll record the height and the screen width there, in two new members, and have CurrentFingerprint read them. That pairs the fingerprint with the same measurement as linesPerScreen, and lets the function become const.

I could instead compute the fingerprint early and cache the whole struct. But it also carries document facts, which are supplied per call, and the font digest, so storing only the two measured numbers is simpler. Both members default to 0. If UpdateMetrics has never run, the fingerprint carries zeros. linesPerScreen is probably also unset then, so this likely matches. The header needs the members and the const qualifier. A test should destroy the window after UpdateMetrics, save, and check that the stored height equals the measured height.